When the session has no runtime folder (XDG_RUNTIME_DIR unset, and the toolkit cannot make its own per-user folder in the temporary folder), the single-instance lock and socket probably end up directly in the shared temporary folder. There, anyone else on the machine can hold a lock that keeps the window from starting, or place a socket that a new start talks to and so learns which files it was asked to open. The lock and socket should live only in a folder that belongs to this user and that only this user can enter. A lock or socket owned by someone else should never count as our running window.

Today the single-instance code uses the runtime location that QStandardPaths reports. When that is empty, it probably falls back to the temporary folder as it is. QStandardPaths returns an empty RuntimeLocation when XDG_RUNTIME_DIR is unset and it cannot create its own "runtime-<user>" folder under TMPDIR, for example because a plain file already has that name. In that case the lock and socket sit in a world-writable sticky folder next to everyone else's files, and the current code has no check on who made them.

I want SingleInstance::defaultDirectory() to make, or reuse, a folder meant for this user alone inside the temporary folder, never the temporary folder itself. It counts as ours only if lstat reports a real directory, not a link, owned by geteuid(), with permission bits exactly 0700. A link, or a directory that others may enter or write to, makes defaultDirectory() return an empty string. SingleInstance then claims with no shared place, so the window runs on its own, and activateRunning returns false without reaching anyone. I prefer this to trying to repair or replace a planted name. Running alone is a mild loss, whereas chmod-ing or deleting something another user placed invites races. Using a fixed name also matters: a second start has to find the same folder, so it cannot be a fresh mkdtemp each time. The lock and socket names also carry the numeric uid ("tavikwm-<uid>.lock" and ".socket"), so two users never collide even in a shared folder that is passed in explicitly.

Ownership of the files themselves needs checking too, not just the folder. If the lock belongs to another user, a new start takes it over, recreates it as its own, and listens. If the socket belongs to another user, a later start still sees the lock as held but never connects, so it cannot hand over its file names. Nobody else can then block us or listen in through those files.

The test for the missing runtime folder has to build that situation on purpose. It needs a QTemporaryDir chmod-ed to 01777 and set as TMPDIR, with XDG_RUNTIME_DIR unset through a small RAII guard that puts the old value back. It plants a file named "runtime-" plus the pw_name from getpwuid, then asserts that RuntimeLocation really is empty, so the test proves its own precondition. It checks that the folder differs from the shared one and is a 0700 directory owned by us. The lock must be a regular file and the socket a socket, the shared folder must hold only two entries (the planted name and our folder), and a second SingleInstance on the default directory must fail to claim. After that it replaces the folder with a symlink, then with a 0777 directory, and expects an empty default directory, a claim that succeeds alone, and that nothing was written into the foreign folder.

Handing files to another user needs chown, so that test runs only as root and uses uid 65534. The socket is chowned first: a later start must not claim, must not activate, and the first instance's onActivate must not fire. Then the lock is chowned: a third instance must claim, own the lock again, and receive a fourth start's activation, while the first instance still sees none.

Helpers such as pathStat, based on lstat, and ScopedEnv go into the test file, along with headers for pwd.h, sys/stat.h, unistd.h, optional and QStandardPaths. The SingleInstance implementation itself needs a look to add the uid to the names and the ownership checks on lock and socket.